Mission 28, the fire at the biological-weapons factory, has no entry in the mission media table. It has no German briefing text, no hints, and no opening clip, so the player starts it without knowing the situation. The other missions around it (25, 29) have all three. Please add a briefing for mission 28. It should explain the burning containers in the yard and the contaminated workers and passers-by, and say what must be protected and what the player has to do. The hints should cover how the units arrive and how to handle contamination and the containers. Add a short opening video to go with it.

The kMissionMedia array lists one MissionMedia entry per mission. Each entry holds the mission number, the briefing text, the hint text and a clip factory. Mission 25 is followed directly by mission 29, so mission 28 gets no media. Every clip factory is a small ShortClip lambda that returns an RGB colour for each (frame, x, y) pixel. I'll follow that pattern and write a MissionVideo28 placed between 25 and 29. It shows a grey yard from y 22 downwards and two blue container blocks at the same height on either side. A flickering flame strip between the containers rises by frame % 3 and alternates columns with (x + frame) % 2. A dark greenish cloud band moves along the top. The order of the checks sets what is drawn on top: flame first, then containers, cloud, yard, and sky last.

The texts keep the existing conventions: W(...) wide strings, "\r\n" line breaks, and a heading line "Einsatzmeldung: ..." in the briefing. The briefing has to match how the mission actually places things: three contaminated workers, contaminated passers-by around the factory, the residential area to the west and the administration building to the east. This is also why the mission helpers are changing at the same time. PlaceGaffers and PlaceCasualty now take a contamination argument, defaulting to 0, which they pass to CreateGaffer and CreateVerletzter instead of a hard-coded 0. The mission-28 setup probably uses this to create contaminated onlookers and casualties. That setup code still needs a look to confirm the text matches it: the number of workers, which side each area is on, and the road coming in from the top on the west side.

The hints should describe the mechanics the player needs: entering the grounds without a protective suit contaminates a unit, and suited people are safe while other units are only safe for a while. Fire engines cool the containers, and the crane truck lifts away containers that are not burning. Police lead passers-by to the decontamination vehicle, the emergency doctor treats the workers, and the paramedics carry them away. These claims rest on gameplay code elsewhere and should be checked against it.

A test should check that looking up mission 28 in kMissionMedia returns an entry with non-empty briefing and hint text. It should also check that MissionVideo28 produces a clip with the same frame count and size as the other ShortClip videos. Finally, it should confirm the array stays sorted by mission number, with 28 between 25 and 29, in case lookup depends on that order.